When the local server's monitors are switched on or off, the server's prompt-name traces (switches 10 to 12 of "VuvazuZadezo to Monitor") are left as they are. Today someone has to set them by hand, or they keep running when nothing is being monitored. They should follow the monitor's trace switching. A server that lacks that trace should simply have nothing switched, with no error.

Today TTolvaMonitorBase only finds the voice-port count through its injected source and decodes display texts. It takes SetServer, EnableTraces and DisableTraces unchanged from TCustomPortMonitor, so the server's own diag switches never move with the monitor. The prompt-name traces live on the server as a diag called "VuvazuZadezo to Monitor", and the bits we want are 10, 11 and 12. I'll override SetServer. When it gets a server, it clears a TTolvaMacroDiag group, looks up the diag by name with FindDiag, refreshes it, and adds the Micro switch for each of the three bits. EnableTraces and DisableTraces then set the whole group on or off before passing to the base. This keeps the monitor free of any bus of its own and uses the macro group the diag layer probably already offers, rather than walking the switches on every toggle.

There are a few edge cases. A null server returns right after calling the base and leaves the group alone. A server without the trace leaves the group empty, so the toggles do nothing. Clearing before a fresh lookup matters when the server changes. The group holds pointers into the server's switches, so the server set must outlive the monitor, and the threading note has to say these calls run on the main thread. The implementation file needs TolvaGeneral.h for FindDiag. Tests should check that bits 10 to 12 follow Enable and Disable, that a server missing the trace is harmless, and that calling SetServer twice does not build up duplicate switches.